The tests carry two helpers that compute the same thing: the name this platform gives a build, which is the first 20 bytes of a file's SHA-256 in lower-case hex. The code-signing tests call it `sha256sumPrefix`, while the lid-helper test header declares `codeDirectoryHashOf`. Other small helpers for processes, mock buses and files are also repeated across test files. I want one shared test-support home that every suite uses, so the build-naming rule is defined once and cannot quietly drift apart between suites.

This file checks the ELF-note code signing against an expected hash in four places. Those are a trusted program's hash, the hash reached by following a symlink to that program, the hash of a running peer after its path has been tampered with, and `CodeSigningIdentity::currentCodeDirectoryHash()` for `/proc/<pid>/exe`. Each expectation comes from `testing::sha256sumPrefix`. The lid-helper file-watch tests reach the same value through `sha256sumPrefix` as well, while the lid-helper testing header declares `codeDirectoryHashOf` and documents it as "how this platform names a build". Two names for one rule invites the bad case: if one of them changes, one suite keeps agreeing with production while the other does not. That would happen without anyone noticing why.

I keep `codeDirectoryHashOf` because its name says what the value means to the product rather than how it is computed. It also already carries the documenting comment. The declaration moves out of the lid-helper header into the shared support the suites now include, probably alongside the file helpers. Every caller switches to that name, both here and in the file-watch tests, and `sha256sumPrefix` goes away. I still need to find every remaining caller of `sha256sumPrefix` so that nothing links against a helper that no longer exists.

A few cases need care. The `/proc/<pid>/exe` call passes a string, so the helper's path parameter must keep accepting it; a `std::filesystem::path` converts from a string implicitly. In the symlink test the expected value must stay the hash of the app the link points to, not anything derived from the link. In the running-peer test the hash is taken before the arrangement disturbs the file. That order must not change, so that the test still shows identity is checked against the file the peer actually runs. The assertions themselves stay the same. What the tests pin down is that the production hash equals the shared helper's value for the same file, in every suite.